The home-screen benchmark builds its cached database fixture with its own copy of the code that the sheet benchmarks already use: make the directory, write to a partial file with syncs off, then rename it into place. The two copies can drift apart. I want a single way to cache a benchmark database, so each fixture only describes what it fills in.

Today `fixture(sheets)` builds the path `home_v1_<sheets>.sqlite` in the temp `velmora-bench` folder. If that file is missing, it points `AppDatabase` at a `.part` file and turns off `PRAGMA synchronous`. It then saves the sheets with one shared photo, plus the technician Anna Bianchi. Last, it detaches the database and renames the partial file into place. `filledDatabase` in the other benchmark helper does the same steps around a different fill, and also detaches the database after a cache hit. I'm pulling those steps out into `bench::cachedDatabase(name, fill)` in the shared helper, and `filledDatabase` becomes one caller of it. This fixture should call it too, passing the file name and a lambda that captures `sheets` and does the saving.

The shared version also calls `useFile(std::nullopt)` after a cache hit. The copy here did that only after a fill, so a fixture served from the cache now also leaves the database detached. The file name stays `home_v1_…`, so caches already on disk stay valid. This file must include `sheet_databases.h`. A check should confirm that the first run creates the file with no `.part` left behind, and that a second run reuses it without filling again.